When a serial port can't be opened, the report says only "232Port No. is bad" or "232Port cannot open". Nothing says which device or link failed or why. The report should gain a second line that names the link and its target, or the device, and gives the likely cause. That way a user can tell a dangling link left by an unplugged adapter or ended simulator from a busy port or a permissions problem.

Today the port-opening failure turns into one fixed line per code. A missing port gives "232Port No. is bad", whether the configured link dangles or the device node is absent. A busy port gives "232Port cannot open". The user can't tell which link or device was involved. I keep the first line as it is, so the existing codes and titles stay recognisable. I add a second line after a newline that depends on the kind of failure. A link gets "<link> is a link to <target>, which points nowhere (adapter unplugged, simulator ended?)". A plain missing device gets "<device>: no such device". A busy one gets "<link> (<canonical>): in use by another program". When permission is denied, the line names the device's group and what to do about it.

The end-to-end test for a missing port needs the same update. It points port 1 at a non-existent file in the workspace, so the expected text must now include `ws.link(1)` and `ws.file("no-such-device")` in the dangling-link wording. The test should pin the exact text, so a change to the wording or path formatting shows up. The checks that the document stays untouched and that no transfer or monitor starts stay the same.